Settings files carry clocks, voltages and timings, but not the performance levels that the editor can already change on a card. So a card's level values can't be saved with "export" and put back with "apply". The format should take the levels, keyed by level ID and field, under a new version 2. Files of version 1 must stay valid. When a file from another card carries levels this card lacks, "--force" should skip them with a warning, as it does for other missing values.

Today the settings reader accepts version 1 only and refuses anything else. Its refusal reads "The settings file has version N, but this editor reads version 1 only." The CLI tests pin this down. One test checks that export writes version 1. The apply-refusal tests use version 2 as their example of an unknown version. The exact-message test expects the "version 1 only" wording for 4294967297. Performance levels exist in the editor model, but no settings key holds them, so export and apply skip them.

I'll add a "levels" object keyed by level ID, each holding fields such as "core" or "memory.0", and raise the format to version 2. A version-1 file that contains "levels" has to be refused, and the error names the key and the version. The reader should put each level value into the same ordered request as the other groups. The path, such as levels.80h.core, then shows up in refusals and warnings. I could fold levels into the existing Group table, but that table is flat and levels nest two deep with a per-level ID, so a separate reader is cleaner.

Export now writes version 2, so the CLI export test changes its expected version. The unknown-version example moves to 3, and its expected fragment becomes "version 3". The long-version message now says "versions 1 and 2 only". The version-1 cases in the apply-refusal test still use version 1 and should still be refused for their own reasons.

For --force, the test that applies one card's export onto a different image needs one more expected warning. It reads "levels: this card does not have the value, so it was left out." That means another card's levels are skipped as one unit under the bare key "levels", not cell by cell. It is probably because the image has no matching performance table, or none at all. The test appends that line after the per-key warnings it builds from groups. Its place in the list is probably what the output ordering needs, and I'll check it against how the warnings are actually printed. Without --force, the same apply must still fail and write nothing.